The backup tool gives no warning in two situations it ought to report. One is a backup whose date is later than the current time. The other is one serial number reported by more than one port, so that several stations would write into the same folder. Users need a clear message for each case so they can check the clock or the wiring.

The message-ID table declares named constants for the backup run's messages, each with a comment giving its placeholders, for example kMessageStationUnchanged at 119 and kMessageCaptureKeptAs at 139. The backup code has no ID for either new situation, so it probably passes over them quietly. I am adding two IDs after 139. kMessageBackupDatedLater takes one argument, the backup dated after now. kMessageSerialShared takes three: the serial number, the ports that report it, and the folder for that serial number. I am giving them 141 and 142. 140 may already be taken somewhere else, and I still need to check that neither 141 nor 142 clashes with any other constant.

Numbered IDs only work if the message catalogue has texts at 141 and 142 whose placeholders match these comments, so the catalogue needs updating as well. The code that detects each condition also needs to raise the message. I expect that code sits in the backup and station-discovery logic, and I still have to find it. Tests should check three things. A backup with a future timestamp produces message 141 naming that backup. Two ports reporting the same serial number produce 142 with all three arguments filled in. Normal runs raise neither message.